The bass in the spiral section is weak. It is the climax, with everything playing at once and the loudest of the song. But the bass there only rocks between the root and its octave in the shuffled gallop figure, so it sounds static and gets lost under the drums, the chords and the spiral arpeggio. I want the spiral's bass to move more, touching the chord's fifth as well as the root and octave, and to land on the kicks so it drives the section. The other sections' bass should stay as it is.

The song's bass comes from one-bar figures made of letters: L is the chord's root played low, H is the same note an octave up, and a dot is a rest. Phrases() builds a bass phrase for every chord from each figure in its bassFigures table. It does this by calling Fill with the letter set "LH" and the chord's two-note bass vector from kChordNotes. The spiral pattern strings together r.Bm, r.G, r.Em and r.F#, which is kGallop, and finishes on b.E. kGallop only repeats "L . L H" four times. That pattern is why the climax feels stuck. With only two pitches an octave apart and nothing between them, the line has no direction.

What I want is a third pitch, the fifth. I will give every ChordNotes entry a third bass note, the fifth of the chord placed between the low root and the high root. For Am that is E-2 between A-1 and A-2, and for Bm it is F#2 between B-1 and B-2. C and Dm start an octave higher, so their fifths are G-2 and A-2. The E-major row and the Em row both take B-1. Each fifth has to sit inside its chord's own low–high span, and I will check every row by hand. Next I will add an F letter and pass "LHF" to Fill. The third letter should map to the third element of the bass vector. I still need to confirm that Fill maps by index like that. If it does, the order of the letters in the string must match the order of the vector.

I could have edited kGallop in place. But it is a named, shuffled figure, and other patterns may reference r.* phrases, so changing it could quietly alter sections I don't mean to touch. A new figure, kRunning with the prefix "m.", is safer. Only the spiral row switches to it, and the closing b.E stays as it is. I'll use the new kRunning figure as the bass line, "L . L H F . H F L . F H L . H F". It is meant to put a note on every kick of the spiral's beat. I should compare it against the climax drum phrases to be sure the placement really lines up. I'll also relabel kGallop's comment, because it no longer belongs to the spiral.

Passing "LHF" to every figure is harmless to the old ones. They contain no F, so their output should be unchanged, as long as Fill doesn't demand that every letter in the set appears. The "m." prefix must not collide with an existing phrase name. It differs from "b.", "r.", "k.", "p." and "g.", but I should check the arp and chord phrase names too. The new phrase is generated for every chord, not just the spiral's, so phrases like m.Am will exist even though nothing uses them. That is the same as the existing figures.

A more active line doesn't fix audibility on its own. The bass instrument is dark enough that the new notes would still disappear on small speakers. Alongside this, MakeBass gets a brighter tone: stronger even harmonics and a higher rolloff.

A test should check a few things. It should build the phrases and confirm that m.Bm exists and that its notes are exactly B-1, B-2 and F#2, at the positions kRunning gives. It should check that b.Am and r.Am come out the same as before. It should confirm that the spiral pattern resolves all of its bass phrase names. It should also assert that every kChordNotes entry has three bass notes, with the fifth pitched between the low and high root.